The DAO database test file doesn't match the project's configured formatting style. Its include block is out of sorted order, and many statements are wrapped at a narrower width than the style allows. Running the formatter over the tree therefore produces churn in this file, and any style check flags it. The sibling test and source files touched at the same time have the same problem.

I want this file to come out exactly as the formatter would leave it, with no change to what any test checks or to any message text. That way later edits show only real changes.

The test file follows an older or narrower wrapping habit. The include block lists "jet/Workspace.h" after the "runtime/…" headers instead of in sorted position. Several statements are broken across lines even though they fit on one under the width the formatter uses for these tests: the `kCancelText` constant, the expected event vector in `ConnectOpensTheFileAndFiresEventsOnce`, and the `DatabaseType property is not defined!` expectation. The switch in `WrittenComponentReadsBackWithEveryProperty` also spreads short case labels over several lines. The cause is simply that the file was never run through the configured style.

I will let the formatter's output stand rather than hand-tune the layout. The alternative the code itself suggests is fencing the inline form description in `ConnectedFromADescriptionConnectsWhenLoaded` with format-off markers, since the formatter splits `"    Database = '" + path + "'\n"` across three lines and that reads worse. I'd rather not scatter exemptions through test code for one awkward expression. A formatter-clean file is worth more than a slightly prettier one.

The string-heavy spots are where content could actually change by accident. In the form description, the pieces after `path` still rely on adjacent-literal concatenation of `"'\n"` with the following `"    OnAfterConnect = DatabaseConnect\n"` lines. Regrouping around the `+` operators must keep every literal byte and the order of operands identical. The message strings compared in `MessageOf` expectations must stay character-for-character the same, because they pin the exact error texts thrown by `Open()`.

In the switch, collapsing `case PropKind::kString:` and `case PropKind::kInteger:` onto single lines must keep each `break`. The `kBoolean` label must still fall through into `kInteger`. The `default:` branch keeps its lone `ADD_FAILURE()`, and the `kEvent` case stays multi-line because it doesn't fit.

The same pass applies to the neighbouring files: the table tests, the login dialog test, the journal test, and the database source. In the database source the formatter wraps the `ClassBuilder` chain and the `RefuseWhileConnected` messages at a narrower width than the tests use. That probably reflects a different style setting for that directory, which I should confirm rather than override. Where a long message is split into two adjacent literals, such as the `DatabaseParameters` and `SystemDatabase` refusals, the joined text must equal the old single literal, including the space before "connected!". The include there also moves "runtime/ClassInfo.h" after the "jet/…" headers. Reordering includes is only safe if no header depends on an earlier one for declarations. "jet/Workspace.h" and "runtime/ClassInfo.h" should each be self-contained, but that still needs a look.

Since nothing observable should change, no new test is warranted. The existing suite is the check. Every test should build and pass unchanged, and the exact-message assertions must keep their expected strings byte for byte, which shows no literal was altered in the reflow. Running the formatter a second time over all touched files should then produce no further edits.